Tests can hold a base against writers, so that a writer waits out its busy or lock timeout. They cannot yet make readers wait as well. That is the situation during a schema change, which tests need to reproduce: a file base is held whole, and on PostgreSQL the conferences table is shut to every access. The test write-lock helper should be able to block reads too when asked. Every existing caller should keep today's writes-only behaviour without any edits.

Today WriteLock has two paths. For a PostgreSQL base name it opens a connection, begins a transaction, and runs a DO block that locks every table of the current schema in one statement, IN EXCLUSIVE MODE. In that mode reads still go through. For a file base it opens the file and runs BEGIN IMMEDIATE, which stops other writers but lets readers through. Neither path can block readers, so a test has no way to see how a reader behaves while a schema change holds the base.

I'll add a second constructor argument, an enum with Writes and ReadsToo, and default it to Writes so existing callers stay as they are. For ReadsToo on PostgreSQL I lock only conferences, IN ACCESS EXCLUSIVE MODE, instead of upgrading the all-tables DO block. That matches what the comment says a schema change holds. Locking every table in that mode would block more than a schema change does and could hide differences between reads. On the file side, BEGIN EXCLUSIVE alone is not enough in WAL mode, because WAL readers are not blocked by an exclusive transaction. So I first set PRAGMA locking_mode = EXCLUSIVE on the connection, which makes it hold the whole file. I ignore that pragma's result and let held_ reflect only whether BEGIN succeeds.

The header comment needs a sentence about the new mode. I also need to check that release() still frees the file lock: in exclusive locking mode SQLite may keep the lock after the commit until the connection closes, so release probably has to close db_. A test should pin down that a reader against a ReadsToo lock fails or waits on both backends, that it succeeds again after release, and that the default lock still lets reads through.